The fake sound server's header comments and its self-test are longer than they need to be. The self-test also re-checks the release log, which the tap's tests already cover. Trim both so the fake's own contract reads plainly. That contract is that a failure fires once and only started streams get copies of audio.

The header comments for the FakeSoundServer constructor and for deliver are each spread over two lines. They say one thing each: the default sink "system_output" with its monitor and the default source "virtual_mic", and that deliver copies the buffer to every running stream on the source and returns how many got it. I fold each into a tighter phrasing with no change in meaning. The failStreams comment stays as it is. These are comment-only edits, so no behaviour changes.

The companion self-test currently drives a record stream on "system_output.monitor" inside a scope. It checks deliveries, held(), and the reverse-order release log. The log probably shows up again in the tap's tests, so I cut the self-test down to failing once on kConnect and then recording from "virtual_mic". The test should pin that deliver returns 0 before start and 1 after, and that the received buffer is a copy, not the same pointer.